Loading a saved block changes curve 3's control points. The points pick up the fine fractional bytes stored for that curve, so they no longer match the whole-byte values that were saved. The points should come from the whole bytes alone, while curve 3's table still keeps the added fractions.

In GlobalData::Deserialize, each curve's table is built from the whole bytes at OffCurves. For curve 3, the fraction at OffCurve3Fraction divided by 256 is added to each entry first, and only then is the table passed to SetTable. SetTable probably derives the curve's points from the table it is given, as SetTableValue does for entries on multiples of 32 and 255 with RoundHalfUp. If so, curve 3's points are built from whole-plus-fraction values, and a large enough fraction can round a point up by one. That is the wrong part.

I want SetTable to see only the whole bytes. Afterwards the fractions should go into the table without touching the points. SetTableValue won't do for this, because it also moves points. So I'm adding a small CurveData method, AddToTableEntry, that adds an amount to one table entry only and ignores entries outside 0 to TableSize - 1. Curves other than 3 are handled the same as before. A test should load a block whose curve 3 fractions include large values and check two things: the points equal the whole bytes, and the table entries equal whole plus fraction/256.